Whether the instrument is a furnace or a cryostat is carried through the program as a bare yes/no flag named `cryo`. That flag appears in the plot inputs, the holder-subtraction inputs, run progress, the shared state and the run-start announcement. Every place that needs something unit-specific has to branch on it again, so unit knowledge ends up scattered. We want each of these places to hold a reference to a description of the active unit, one for the furnace and one for the cryostat. Adding or changing per-unit behaviour should then touch one place. Plot limits, notes and all other behaviour must stay as they are.

Today the plot model's inputs are brace-initialised with the store, the point count, a `bool cryo`, the frequency index, the maximum temperature, and then the empty-holder fields. `Note()` reads `inputs().cryo` together with `emptymode` and `emptyname` to build its text. The parameterised cases in this test file, `LimitsCase` and `NoteCase`, each carry their own `bool cryo` and pass it straight through. The same boolean probably drives the axis-limit defaults and the note wording inside the model. The other suites show it is also threaded through `SubtractionInput`, `RunProgress`, `SharedState`, the run-start record and the whole-run options.

The trouble is that a boolean only says which of two things is present. Whatever differs between furnace and cryostat, such as temperature ranges, colours, file extensions and note text, has to be written as `if (cryo)` at each use. I want one object per unit that can hold those facts, reachable as `Furnace_Unit()` and `Cryostat_Unit()`. The state then keeps a pointer to the active one in a field called `unit`. I could use an enum instead, but that still leaves the per-unit facts spread over switch statements. A pointer to a descriptor lets callers ask the unit directly. Tests can also compare identity with `EXPECT_EQ(s.unit, &Cryostat_Unit())`, which requires the accessors to return the same object on every call, probably a function-local static.

In this file, `PlotModel::inputs()` swaps its third aggregate member from `cryo` to `unit`. Every brace initialiser here passes `&Furnace_Unit()` where it passed `false`, and the order of the remaining members must stay exactly as it is, or the positional initialisers would silently shift. In the parameterised structs I keep a plain boolean for readability, renamed to `cryostat` so it reads as a choice of unit rather than the old field. I map it with `c.cryostat ? &Cryostat_Unit() : &Furnace_Unit()` where it is fed in. The case tables themselves need no edits beyond that rename.

A null `unit` is the edge case I need to think about. `NoteTest` starts from a default `PlotModel` and sets only the fields it cares about. Whatever default the inputs struct gives `unit` therefore has to be handled, or the test must always set it, as it now does. I still need to check what the default member initialiser should be. A default of the furnace would match the old `false` default, if that is what it was. Any code in the model that dereferences `unit` must not run before the inputs are filled. The clamping test sets `curdat` to null after `Sync()`, which touches the store pointer, not the unit, but I should confirm that no path then reaches into the unit unexpectedly.

Beyond the plot model, the same rename has to land in the subtraction input, the run progress text, the init sequence that decides the unit from the bridge reply, the run engine's start record, the spec-type handling that writes "EMPTY" for cryostat holders, and the new-specimen flow that picks the file extension and starts cryostat cooling. Each of those probably has its own `cryo` branch to rewrite as a question to the unit.

The tests should pin down that nothing observable moves. The auto-limit expectations for xmin, xmax, xfirst, xstep and xsub stay the same per case. The note text for each combination of unit and empty-holder mode stays the same. The fixed-input tests for run-length refitting, bad points, reciprocal of zero, clamping and zoom keep passing with the furnace unit.